Taking several snapshots from one video starts a separate ffmpeg process for each picture. Every start pays ffmpeg's startup and input-opening cost again, so a series of pictures is slow. The progress bar also has no sensible way to account for pictures that finish together. Several pictures should come from one ffmpeg run, up to a fixed number per run. Each picture must keep the same seek behaviour and output it has today. Each picture also needs a distinct numbered temporary file, and progress should advance once per run.

Today pictureCommand builds one complete ffmpeg command per picture. It chooses where to seek: for a time near the start it seeks on the output, otherwise on the input. It always writes to the single temporary name from tempPictureName, "~tmpSP001.<ext>". A series therefore means many processes, one after another, all built around one fixed temp name. The cut code already has a way to join commands: tools::batchRuns merges several ffmpeg commands into one run. It keeps a single -hide_banner and -loglevel, gives each input its own index and renumbers every -map to match.

Rather than write a second, multi-output picture builder, I'll have picturesCommand build the per-picture commands through pictureCommand and hand them to batchRuns. Seeking logic then stays in one place. tempPictureName gains an index and pads index + 1 to three digits, so index 11 becomes "~tmpSP012.png". The old single-argument form keeps "~tmpSP001". picturesCommand stops at the shorter of the times and paths lists. A run holds at most kPicturesPerRun pictures.

For progress, pictureStepWeights gives the first step of each run the whole run's share, which is the number of pictures in that run. Every other step gets a near-zero weight, so the bar moves when a run finishes rather than per picture. The caller that drives snapshot jobs probably still needs a look so it groups pictures this way.

The test should check the merged arguments. Three pictures should give three -i, with one -loglevel and one -hide_banner. The second output should map "1:V:0" with its -ss "12.500" before its -i. The first picture's -ss should come after the first -i, and the last output's map should be "2:V:0". It should also pin the padded temp name and the weights for 12 pictures.